Several engine test files each keep their own copy of a helper that runs a document through the engine and checks that it finished cleanly. The copies have already drifted apart. The test suites should share one runner, so every suite checks the same things the same way.

In this tag-candidate test file, RunEngine builds a MessageCatalogue, a ScriptedInteraction and an EngineContext. It runs Engine::OptimizeDocument on a copy of the document and expects OptimizeResult::Done with no messages shown. The differential test file has its own RunEngine that does more. It can report whether messages appeared. It also runs OptimizeDocumentInPlace and checks that it gives the same text. So this file never exercises the in-place entry point. I will move the helper into a shared support header and pull it in here with a using-declaration. Fixing the weaker copy, or having one file include the other, would be the wrong move.

The call sites in this file pass the document, settings, removal table and replacement table. The shared signature must accept exactly that. The messages pointer has to stay optional for the differential test, as it was in that file's copy. Once the shared runner exists, I need to confirm what it actually checks, and probably keep the in-place comparison. These tag cases would then also cover the in-place path. If a case there disagrees with the ordinary path, that is a real finding, not noise. The same cleanup also replaces the duplicated SameTables helpers with defaulted equality on the tag table types.